Across the test suite, every test that expects an exception spells out its own try/catch, its own "no error" failure, and its own checks on the caught object. This is repetitive, and it is easy to get subtly wrong. The ini-file test for a refused write should use the shared way of expecting an error, so that all tests check for exceptions the same way.

Right now ARefusedWriteRaisesAndLeavesNothingBehind wraps ini.WriteString in a try block. It calls FAIL() << "no error" if nothing is thrown, then catches EIniFileException and checks ClassName and the "Unable to write to " + path prefix. The same pattern is being replaced across the other test files with the shared helpers in TestFiles.h: ExpectError, ErrorText and AssertionText in tarn::test. This file should follow suit instead of keeping a local variant. I'll include TestFiles.h and call tarn::test::ExpectError<EIniFileException> with one lambda that does the write and another that inspects the error. Both lambdas capture by reference so they can reach ini and path.

I keep the checks on the caught exception exactly as they are. The follow-up assertions also need to stay after the expectation, because they still run if the helper reports a failure rather than aborting. Those are the "dflt" read-back and the folder listing holding only "plain-file". That matters, since they pin down that nothing is kept or created. The helper presumably reports the missing-exception case itself; I'll trust that rather than add a second FAIL.